Uploads through the web gateway hold each whole slice in memory before anything is written to the file. They should instead write the body to the file as it arrives. That keeps memory use flat per request and lets a slice cut short leave the bytes that did arrive in place.

Today both upload routes, the normal one and the shared one, call readSlice before the handler runs. It checks the declared Content-Length, answering 411 when it is missing or negative and 413 when it is over maxSlice. It then pulls the whole body through the ContentReader into a QByteArray and answers 400 if the body is incomplete. Only after that does m_transfer.receive get the finished buffer. So every slice sits fully in memory, and a truncated body writes nothing. I'll narrow the helper to a length check, sliceLength. It keeps the 411 and 413 answers and hands back the declared length. receive then takes that length together with the reader and writes in steps.

Both upload and sharedUpload take the reader and call sliceLength themselves, before resolve and stateChangeAllowed. The declarations in the header need the ContentReader forward declaration. The 400 "incomplete" answer goes away here, so receive probably has to handle bodies that run short or long against the length. A test should check the 411 and 413 answers, a full slice written at its offset, and a short body keeping the bytes that arrived.